Today Quorvel starts with no regard for other copies or for how it was launched. Two instances can run at once against the same application folder, and any arguments on the command line are ignored. Running a second copy from the same folder should give a clear "Quorvel is already running!" message and exit. The main window should receive the command-line arguments so an unattended run can act on them.

At present main() sets the offscreen platform when there is no display, creates the QApplication and sets its name. It then builds a bare frmQuorvel and shows it. Nothing sets up the shared application state or the application folder first. Nothing stops a second instance, and argv beyond the program name is thrown away. The window now has a constructor that takes a command-line string, so it needs that text at start-up.

My plan is to fix the application folder before anything else, using resetAppState with locateAppFolder on the executable's directory. Then I take an InstanceLock on a "Quorvel.lock" file in that folder. The lock must be the first real start-up step and must outlive the event loop, so it lives on main's stack. If acquire fails, I show an exclamation box titled "Oops" with no parent and return 1 before any window exists. I join the arguments after the program name with single spaces, because the window expects a single string, not a list.

One edge case is a run with no display. There the message box may not be seen, but the process still exits with 1. Tests should check three things: a second acquire on the same lock path fails while the first is held, a different folder gets its own lock, and an empty argument list yields an empty command line.